The pulse scanner only reports how many pulses a buffer holds, not where each one happened. The recording cycle now needs the time between successive pulses, across buffer boundaries, to build interval statistics. The scanner should also report the sample index that completed each pulse, without changing the counts or the armed state it already returns. Existing callers that only want a count should keep working unchanged.

Today scanPulses skips over quiet stretches with findOutside and hands each sample outside the quiet band to examine. When a sample is below low, examine arms and may jump resolution samples ahead. When an armed sample is above high, it counts a pulse and disarms. The index where that happens is known only inside examine and is then lost. I want to record it there, so examine takes an optional output that stays null for the reference scan and the count-only path. The fast scan moves into a shared helper, and both scanPulses overloads call it. I prefer this to adding a second loop or working positions out afterwards, because a copied loop could drift from the counting rule, especially around the resolution jump.

The tests should pin down several things. In the resolution test, the recorded index is 30, the sample after the jump and not the dip at 20. On random sound, the positions overload returns the same count as the plain scan, records exactly that many positions, keeps them in ascending order, and every position is a sample above high. The recording cycle will need to offset these per-buffer indices by the samples it has already scanned.